Zoomed out over a long log, with tens of thousands of points or more, redrawing a panel still walks every visible point, even though each pixel column can only show that column's lowest-to-highest run. The cost should grow with the panel width, not with the length of the log. The picture must stay pixel-for-pixel the same as drawing every point, including spikes, missing values and runs of them, marks, and y ranges that cut through the data. Appending a point must also join it to the last point actually drawn, even when missing values come in between.

Today `PaintPanel` computes `nFirst`/`nLast`, narrowed by `VisiblePointRange` when reduction applies to an ordered series. It passes a raw pointer and count to `BuildSeriesPath`, and that returns a polyline `aLine` plus `aMarks`. `DrawPath` turns consecutive `aLine` points into separate `QLine`s so that every segment gets both end pixels. Even with reduction on, the builder still touches every point in the visible range. That work is what I want to cut, by asking a per-series min/max summary (`CPointSummary`, a fan-out tree of y ranges with a `Range(pPoints, nFirst, nLast)` query) for whole stretches of points that fall inside one column.

A polyline cannot carry that result. Where a summary stands in for a run of points, the column is drawn as a vertical span from low to high, and joining those spans into one line would invent diagonals that per-point drawing never makes. So the path keeps an explicit list of `aSegments` (QLines) and a list of `aBars` (rects filled in the series colour), along with `aMarks`. `DrawPath` then just draws the segments and fills the bars and marks. It no longer builds its own segment vector. Bars probably also cover the stretches between two jumping levels that no mark covers, which the second test series is built to exercise.

The builder now needs the start and end indices, the ordered flag and an optional summary, and the argument list was already long. So I pack them into an `SSeriesSpan` (`pPoints`, `nFirst`, `nLast`, `bOrdered`, `pSummary`). `PaintPanel` sets `pSummary` from `GetSummary()` only when reduction is on and the series is ordered, since a summary over index ranges means nothing for unordered x. With no summary the builder has to behave as before. Whether `GetSummary()` is kept current on append, via `Update`/`Invalidate`, still needs checking in the graph class.

`PaintNewSegment` had a separate flaw. It always started at `nIndex - 1`, so if that point is NaN (or otherwise not finite), the new point is not joined to the last drawn point the way a full repaint would join it. I walk back past points whose x or y is not finite and clamp at 0. That changes the mark handling. It used to drop the first mark whenever any mark existed, but if the walk ends on a non-finite point 0, or the new point itself is not drawn, only one mark comes back. That mark is either the new point's own or the earlier one, which is drawn already anyway. Dropping the first mark only when there are more than one keeps the new point's mark in every case. The dirty rectangle is now the union of each segment's normalized bounding rect plus the marks, and any bars the builder might produce here would also need covering. With reduction off, this call probably yields none, but I will confirm that.

The other choice would be to let the builder scan points as it does now, just faster. But with the summary tree, a long column costs a logarithmic number of node reads, which is the whole point for logs this long.

The tests have to compare reduced-with-summary images against every-point images on a long synthetic log. That log needs a drifting day cycle, periodic -999 spikes, single NaNs and a 300-point NaN run, plus a series that jumps between two levels. The cases should cover lines, marks, marks only, grid, y ranges cut through the middle, odd panel sizes, off-grid x ranges, high dpi, and zooms from fitted to a few dozen points. The existing test that appending a point draws one more segment should also get a case where NaNs come just before the appended point.